Running `analyze` or `preview` with `-o /dev/null`, or with `-o` naming a FIFO that a script reads from, does not work as expected. The tool tries to replace that path instead of writing into it. Any existing device or pipe named as the output should simply receive the bytes, as other command-line tools do. Regular files should still be written atomically.

Today `RunAnalyze` and `RunPreview` pass the output path straight to `WriteFileAtomically`. That routine probably writes a temporary file and renames it over the target. A rename cannot stand in for a character device or a pipe, so the run either fails or tries to replace `/dev/null` itself. I keep atomic replacement for the cases it suits: a regular file, a missing path, a directory, and any path whose status cannot be read. Those cases go through the atomic routine unchanged, so its existing behaviour and errors for them stay as they are. For any other existing path I open an `ofstream` in binary mode, write, flush, and throw a `CommandFailure` if the stream is bad. Without that check a write to a device or pipe could fail silently.

The new `<fstream>` include covers the stream. The test needs a real character device, so it skips when `/dev/null` is missing. It then runs `analyze`, and `preview` over 0–300 ms, both with `-o /dev/null`. Both must exit 0, and `/dev/null` must still be a character file afterwards.